The shared GUI test support header offers a general-purpose locale switcher, but it has only one caller: the per-language test file. Everything else only needs German. The shared header should offer just the German helper. The multi-language helper should live with the test that uses it, so the common fixture stays small and focused.

Right now the fixture header declares InLanguage. It takes a QLocale, sets it as the default, installs the program's and Qt's translations, and on destruction removes every QTranslator and resets the locale to C. InGerman is a thin subclass that passes German/Germany. The only direct user of InLanguage is the languages test, which builds it from each parameter's locale. Keeping a general base class in shared support for one caller forces the header to include QLocale and bloats its interface.

I'll collapse InGerman into a standalone class with its own constructor and destructor. It will hard-code German/Germany and keep Installed(), and copying stays deleted. With that, the QLocale include can leave the header. The implementation file changes to match, and the teardown loop stays identical. The languages test gets its own local InLanguage with the same setup and teardown. For that it needs to include Translations.h and QTranslator, and its calls change from test::InLanguage to InLanguage. The existing ASSERT_TRUE(in.Installed()) checks in both tests still pin down that installation works. Any current user of InGerman should probably compile unchanged, but that still needs a check.